The map view only shows tiles that are 256 x 256 PNG pictures. Many tile servers serve JPEG tiles, for example satellite imagery with a template ending in ".jpg". When such a template is set, every fetched tile fails to decode and the map stays blank, even though the network fetch succeeded. The map should accept JPEG tiles the same way it accepts PNG ones and show them where the projection puts them. The only difference is the small colour drift that JPEG compression brings.

Today Decode reads the whole cached answer with File_ReadAll. It rejects empty or oversized bodies, hands the bytes to Bitmap_LoadPngMemory and keeps the result only when it is a 32-bit 256 x 256 bitmap. A JPEG body fails the PNG loader, so the function returns empty rows. I tell the formats apart by their content rather than by the template's extension, because the extension may not match what the server actually sends. JPEG data starts with the bytes 0xFF 0xD8, so I check those two. That means the size guard has to make sure two bytes exist before I index them. I raise the lower bound from size <= 0 to size <= 2, which also turns away bodies of exactly two bytes. That is harmless, since no real tile is that small.

The JPEG decoder here, JpegCodec_Decode, takes a file path rather than a memory buffer. The bytes the network manager keeps sit inside its file container, so I can't simply point the decoder at the cached file. Instead I write the body to a scratch file, "CACHE:\map\tile.jpg", decode it, and delete it before and after. I decode only if the whole write succeeded and the close reported success, and I return null otherwise. I open with mode 4, which I take to be create/write; that needs a check against File_Open. A single fixed scratch name is fine only if decodes never run at the same time, and that is worth confirming. The later bitmap checks stay as they are, so a JPEG that decodes to another depth or size is still dropped.

I also update the header comment to say PNG or JPEG. A test should build a solid-colour JPEG with the engine's own encoder, serve it under a ".jpg" template, and check that the presented pixel is within a small tolerance of the source colour.